Every performance bench (access rights, student list, prompts and probably others) carries its own copy of the same setup. Each one finds the test PostgreSQL server, creates a private database, opens it, runs seed SQL, times steps, prints figures and drops the database at the end. The copies have already drifted: the figure lines are worded differently, and the exit codes for "no server" differ. A bench that stops early also leaves its database behind. I want all benches to behave alike, to clean up reliably and to report figures in one consistent form.

Right now this access bench does everything itself. It reads the host from TELVARINO_TEST_PGHOST, from --host, or from testdb/socket_dir next to the binary, and honours --keep. It names a database bench_access_<pid>, creates it through TBaseDatabase::ensureDatabase, and opens it as the default connection. It also has its own local run, scalar and Figures helpers. At the end it prints seven lines with hand-aligned labels, compares each worst time against a target in microseconds to set rc to 2, closes the connection and drops the database WITH (FORCE) unless --keep is given. The student-list and prompts benches hold nearly identical copies. The student-list bench's Figures::text even puts median and worst in a different order, and the prompts bench returns 3 where this one returns 2 when there is no server.

The cleanup has a real weakness. The drop only runs when control reaches the end of main. But the seeding loop does `return 1` from inside the block when a statement fails, and so do some of the setup failures. Every one of those paths leaves a bench_access_<pid> database on the test cluster. With several benches each holding its own copy, a fix in one never reaches the others.

I am moving all of this into a shared BenchSupport unit. It will hold a single benchOut() stream, kept as a function-local static so that every bench writes to one QTextStream on stdout. It will also have benchRun and benchScalar, a BenchSamples type for timings and a benchFigure(label, samples, targetMs) reporter. The main piece is a BenchServer object constructed with a prefix such as "bench_access". It resolves the host, user and --keep in its constructor, creates and opens its own database in openOwnDatabase(), and in its destructor flushes output, closes and removes the default connection, then either drops the databases it made or, with --keep, prints that they were kept. Tying cleanup to scope means the early `return 1` paths now drop the database as well. I prefer this to fixing each early return by hand, because the code clearly invites more of them.

In this file that leaves very little bench-specific setup: construct BenchServer after QApplication, so it is destroyed before the app, and return 1 if openOwnDatabase fails. That makes "no server" exit with 1 here instead of 2. I accept this, but the test script probably needs a look in case it treats 2 specially. The local out becomes a reference to benchOut(), and run and scalar calls become benchRun and benchScalar. Figures becomes BenchSamples, which must still offer add() for the timing loops. The seven report lines become benchFigure calls with targets in milliseconds (150, 150, 1000, 100, 100, 50, 50), and the combined `ok` check goes away. Whether a missed target should still change the exit code is now up to benchFigure. The prompts bench's new comment, "0 once measured, 1 when it could not be", suggests it should not, and I keep that consistent. The rc path for the memberGrants mismatch stays as it is.

One edge case needs checking. TDMMain and TDMAnsMain are parented to the app and outlive BenchServer. If they still hold queries on the default connection when the destructor removes it, Qt will warn about a connection still in use. The connection is closed first, so the drop with FORCE should still work, but I want to watch the output for that warning.

To test this, I run the bench without a server and check the single "no server" message and exit 1. Then I run it normally and confirm that no bench_access_* database remains afterwards. Next I break a seed statement and confirm the database is still dropped. Last I run with --keep and see the "kept database" line and the database left on the cluster. The seven figure lines should appear in the shared format with the targets above.